The drum machine misbehaves when the host tempo is outside the range the pattern supports. Its steps should run at the clamped tempo (20 BPM below the range, 400 above), evenly spaced, with every step played exactly once at any block size and none doubled or dropped. A host that jumps to a new position should still be followed, with the pattern running on from there at the clamped rate. On a mono output the drums should fold down the way the synth does, averaging left and right, so a hard-panned pad is not louder than a centred one.

The drum sequencer follows the host's play head, and its tempo is clamped to a supported range. The existing test, PatternFollowsTheHostAndTheClampedTempo, covers that. What it probably misses is the case where the host's beat advances at one rate while the steps must advance at another. At 10 BPM the host's ppq moves at half the speed of a 20 BPM pattern. At 500 BPM it moves faster than a 400 BPM pattern. If step positions are read straight from the host ppq, or re-synced to it on every block, the pattern drifts. Steps get repeated or skipped, and how that happens depends on block size. The arpeggiator has the same clamp and the same risk, so I want the same guarantee there.

The fix should keep the sequencer on its own clock while the host tempo is clamped. It should advance one sixteenth every 36000 samples at 48 kHz for 20 BPM, and every 1800 for 400 BPM. It should still take position from the host when the host actually relocates. The obvious alternative is to scale the host ppq by the ratio of clamped to host tempo. That would keep the spacing right, but it breaks as soon as the host jumps, because the scaled position lands somewhere other than where the host put it. So the jump test matters as much as the spacing test. It plays at 10 BPM for a while, sets ppq to 2.0, and expects step 8 to sound at once and step 10 two clamped sixteenths later, at 72000. How the sequencer tells a jump from ordinary drift still needs a careful look. The host's ppq is expected to lag at 10 BPM, and that lag must not count as a jump.

For the spacing tests I fill all 16 cells of a one-bar pattern with a click and render just short of the next step, half a step early. The onsets should then be exactly k times the step length. I run block sizes 1, 64 and 512 so that any per-block re-sync shows up as a duplicate or a missing onset. The 500 BPM case uses 17 steps so that it crosses the bar wrap. The 10 BPM case uses 4 steps, because each one is long. drumVolume goes to 0 so that clicks come through at a known level, and nonZero gives the onset sample indices. I mirror this in the arpeggiator suite. There, renderProcessor needs a host BPM argument that defaults to 120, so existing callers don't change.

The mono fold is a separate issue that comes up in the same area. The synth probably averages left and right onto a single output channel. The drums should do the same. Summing, or taking only the left side, would let a hard-panned pad come out louder than a centred one on a mono bus. Pads use a pan law where a centred hit at level 0.8 with a 0.5 click gives 0.4 per side, and a hard-panned one gives 0.4·√2 on its side and nothing on the other. Averaged, the hard-panned pad comes to 0.4·√2/2, below the centred 0.4.

To test that, I trigger pads 1, 2 and 3 over MIDI in drumMidiMode, on notes 36, 37 and 38 at samples 100, 200 and 300. Pad 1 is hard left, pad 2 hard right, pad 3 centred. I render the same hits once in stereo and once in mono. At each hit, the mono sample should equal the expected level and also half the sum of the two stereo channels. No other sample should be nonzero, which catches stray output from the fold.

Other parts of the suite are moving at the same time: voice stealing, the mod wheel, and the triangle's start. They don't touch this logic, so the tests here only need to pin down three things: even spacing at the clamped tempo, following the host after a jump, and the mono average.